When the program is started with a single .png file name on the command line, the name goes through Qt text conversions before it becomes the image directory and current image name. A file name whose bytes are not valid in the local encoding can come out changed, so the image is not found. Also, ".PNG" matching relies on a QString round trip. The startup argument should keep its exact bytes when made absolute, and the extension check should stay case-insensitive.

Right now FormCreate takes a QStringList. For a single argument it pulls the extension by converting to local 8-bit, running ExtractFileExt, turning the result back into a QString and uppercasing it to compare with ".PNG". It then builds the absolute path with QFileInfo and converts again through toLocal8Bit. Each trip between bytes and QString can replace bytes that do not decode, so a non-UTF-8 name does not reach ImageDirectory and CurrentImageName as given. That matters because ImageDirectory is saved with the options.

I want FormCreate to take std::vector<std::string> and keep everything in bytes. The extension test becomes LowerCase(ExtractFileExt(arguments[0])) == ".png", so I pull in RtNumbers.h, probably where LowerCase lives. The absolute path comes from std::filesystem::absolute(...).lexically_normal().string(). QFileInfo also cleaned up "." and ".." parts, so lexically_normal keeps that. With no Qt type left here, the QFileInfo include can go. The caller that builds the argument list has to hand over raw argv strings, not Qt-decoded ones. It still needs a look to make sure it skips the program name the same way as before.

Edge cases: a relative name resolved against the current directory, "./x.png" or "../x.png" normalized, mixed-case extensions like ".Png", and more than one argument, which should still skip the load. A test should give a relative path with dot segments and a name with bytes that are not valid UTF-8, and check that ImageDirectory and CurrentImageName keep the exact bytes.